On Linux, a file's name is a string of bytes that need not be UTF-8 and can even contain a line break. The backup must handle every such name. It must copy the file byte for byte and find it up to date on the next run. It must also write the exact bytes into the restore listing (Job.RL4 beside the data) so a restore gets the same name back. A name with a line feed or carriage return cannot go into a line-based listing without breaking it. Such a file is still backed up, is left out of the listing, and is reported as an error on every run. The report shows undecodable bytes in escaped form, for example \xE9.

The copy tests build their trees with Qt file classes and clean up by deleting the QTemporaryDir after a chmod pass over a QDirIterator. Those classes take names as QString. A name such as "caf\xe9 \xff.txt" is not UTF-8, so the test can neither create nor read it through them. Deleting the temporary directory probably leaves such entries behind. To pin down the behaviour the engine needs, the tests have to create and read files by their bytes. I use POSIX open, read and write, with std::filesystem for creating parent folders. Cleanup also needs a std::filesystem::remove_all of the temporary path before the directory object is deleted.

The restore listing is only produced when the run is wired the way a job run wires it. That means rec.options.restore.use is set, rec.options.internal.jobFilePath is set, and RestoreInfoRunPhase::prepare supplies hooks.restoreInfo to the CopyEngine. I put that wiring into one helper so each test states only what it checks. The listing is written to the destination as Job.RL4 with CR LF line ends. My line-splitting helper fails loudly if any stray CR or LF sits inside a line. That way a broken listing cannot pass by accident.

For the names themselves I want a data-driven test. The rows are a Latin-1 name, a name of exactly 255 bytes, a 255-byte name that is not UTF-8, a name with a line feed, and one with a carriage return. The 255-byte rows matter because they are at the file-name limit. Any temporary name made by adding to them would be too long, so the copy must not depend on one. For each row the test checks several things:
- the destination bytes under Data equal the source content;
- two files are counted as copied;
- the Copied report line names the source in its escaped form;
- the listing holds exactly the expected "src/|src/name->Data/name" lines, sorted to ignore order.

For the listed rows, RestoreListing::readLines must give back the same entry once the bytes are decoded through the platform name decoding. Otherwise the restore would aim at a different name.

For names that cannot be listed, I considered escaping the break inside the listing. I rejected it because every reader of the format would then need to unescape. Worse, a real name that happens to contain the escape text would become ambiguous. Dropping the file from the backup would lose data. So the file is copied and left out of the listing, and the run reports a French error saying it must be restored by hand. That error sets errors to 1 and makes the run end as CopyFatalError rather than CopySucceeded. A second run must find both files up to date, copy nothing, repeat the error, and leave the listing unchanged. The point is that the problem is not forgotten after the first run.

One more case gets its own test: a name built to contain a complete listing line after a line feed, with a Windows root that a restore would map to a drive. The listing must stay at the single plain.txt line, and readLines must return exactly one entry. The error must show the name escaped as \x0A. No report line may contain a real newline, so the report cannot display a forged line either.

Beyond this file, the engine, the walker, the listing writer and reader, and the report formatting probably all need to move from QString names to byte-faithful ones. The zip and encryption tests get matching byte-name cases as well.